When a sidebar column gets shorter, windows at the bottom make way for the room. When it grows back, they should return to where they stood. Today a returning window only gets its old row back if that row is still free. Otherwise it lands at the bottom, under windows that were opened after it. Containers the column put away for room must come back in their old order and must never be closed by the column. A window waiting for room must not overtake one ahead of it. The column must also report its free room before any layout pass, so callers can decide what fits.

In TSidebarController the identifier property on each widget item is effectively its row in the lower pane. Today addWidget takes an int KeptIdentifier. It reuses that value if it is positive, below m_NextWidgetIdentifier, and not already held by a child of m_pLowerPane, which holdsWidgetIdentifier checks. Otherwise it takes a fresh identifier from the counter. The fallback puts the widget at the bottom, which breaks the order as soon as anything has been added in between. It also makes every caller carry identifiers around for windows that went away for room.

I want the column to decide the placement. A returning widget should sit just above the first window that is meant to stay below returning widgets, meaning the lowest identifier among items whose controller reports staysBelowReturningWidgets. Every item at or past that row moves down by one. So addWidget takes a bool Returning instead of an identifier, and holdsWidgetIdentifier goes away. I still draw a fresh identifier from m_NextWidgetIdentifier every time. That keeps the counter ahead of the largest identifier after the shift. When nothing stays below, the fresh value is already past every row, nothing moves, and the widget simply goes last.

I bump the shifted items starting from the highest identifier. That way two items never share an identifier at the same moment, and QML bindings that react to identifier changes never see a duplicate. Items without a widgetController still shift if their row is at or past the insertion point. They just cannot define that point. I also set a returnedForRoom property on the returning item so the QML side can treat it differently from a fresh open. The widget frame needs that property, alongside heightBeforeShrinkingForRoom and minimisedForRoom.

The remainingHeight property reflects the last layout pass, which is too late when deciding whether a waiting window fits. So I add freeHeight, which calls a freeHeightNow method on the sidebar item. It should return the column height less what the widgets take. The QML document has to gain that method. TSidebarWidgetControllerBase needs staysBelowReturningWidgets, and every caller of addWidget has to switch to the bool.

Tests should pin down several things. A column holding four containers that is shrunk and grown twice shows the upper two, then all four in the original order and heights, with no close request sent. A container the server closes while waiting does not come back. A waiting unjustified-points widget is not overtaken by a smaller skills widget. The frame and column documents expose every name the controller uses, and the reported free room matches the column height less its widgets.